The end-to-end test that drives zt790prog by keyboard on a virtual display never saves a file. It should also save through Ctrl+S, typing only a bare file name. That name has to land in the test's own home directory, where the test can find and check it.

Display::Start launches zt790prog with HOME pointed at the test's `home`, so its settings stay there. It never sets a working directory, though, so the program inherits whatever directory the test runner happens to be in. The save window, ChannelFileWindow, begins at QDir::currentPath(). A bare name like "saved.chann" would therefore be written into the runner's directory, not the test's. I can't simply point the window elsewhere, because for a real user opening in the current directory is right.

The simplest fix is to call setWorkingDirectory(home) on the QProcess in Start, so the program runs inside `home`. I'll update the comment on Start to say so. The test can then press Ctrl+S, type the name, and press Return. It should wait for the "Operate Prompt" message and dismiss it. Finally it loads the file from the test directory and checks that channel 3's receive frequency is 445.50000. This probably assumes `home` is the same temp directory the test later reads the file from.